Saving several keys of one profile section means calling writeString once per key. Each call reads, parses and replaces the whole file. The report writer's aside file, for example, gets written many times in a row just to hold one section's worth of keys. I want a way to set a list of keys in one section with a single write of the file. The bytes it leaves must be exactly the same as the one-by-one calls would leave, in every encoding and line-break style. Existing profiles then come out byte-identical, and there are fewer file replacements.

Today writeString does everything in one body. It opens the file if it exists (and throws WriteError if it can't read it), parses it into a Document, and works out the new bytes. That means putting line breaks inside the name or value as blanks, replacing an existing key, or adding a section at doc.textEnd in the document's own encoding and eol. Then it calls replaceFile. A caller such as writeAside loops over its keys and calls writeString for each one, so the file is read and replaced once per key.

I want to split the byte computation into a file-local helper, withValue, that takes a Document and returns the new bytes. writeStrings then reads the file once and folds the list through the helper, re-parsing the bytes after each key. It calls replaceFile once at the end, and writeString becomes writeStrings with a one-element list. Re-parsing after every key is less efficient than editing the document in place. But it keeps the result provably equal to sequential writes: a key set twice ends with its last value, and a section or key added by the first entry is found by the later ones. It also reuses the exact encoding and eol rules without duplicating them. The header needs QList and utility for the new declaration, and writeAside switches to the single call.

The tests should pin down equivalence. For every before-file in the existing writeKeepsOtherBytes data (encodings, line-break styles), writing a list that repeats a key and includes a non-ASCII value must give the same bytes as writing the keys one by one. For a missing file, the result must be the same Windows-1250, CR LF file that writeCreatesAnsiFile already expects from two writeString calls. Error behaviour should carry over: an unreadable existing file still throws before anything is replaced.